The console program's own log lines on standard error say "korvel-server: …", the same as the server's. An instructor reading the console's output can't tell which program wrote a line. Each program's start, stop and refusal lines should carry that program's own name. The server's lines stay as they are.

Today `log_server` hard-codes the prefix "korvel-server: " in front of every line. The console reuses the server's serving code, so its lines come out under the server's name too. I want the name to be set once per process. The console's `main` sets "korvel-console" before it prepares signals or parses arguments, and the server keeps "korvel-server" as the default. A per-call parameter would have to be passed through every caller inside the shared server code, so a single setter in the logging file is simpler.

I store the name as a `std::string_view`, so it must be a literal or otherwise outlive the process. The header comment has to say this. The variable is also unsynchronised, so it must be set before any thread logs, and I'll note that in both places. The header gains the declaration. A test should check that the default prefix is unchanged and that the line carries the new name after the setter runs.